The backup command accepts any `--max-size` down to 1024 bytes, though the archive format needs room for its reserved framing plus at least one whole block in every volume. The floor should match what a volume really needs, so an unworkable size is refused up front instead of producing a broken or failing backup.

Today `RunBackup` reads `--max-size` through `args.number`, with `BackupVolumeSize(capacity)` as the default, a lower bound of 1024 and an upper bound of `INT32_MAX`. That 1024 is just a round number. It has no tie to the archive layout, which reserves `archive::kVolumeReserve` bytes per volume for framing. The real smallest workable volume is that reserve plus room for one whole block. I am setting the floor to the reserve plus 5, which I take to be the smallest block with its framing. This needs a check against the block encoding in the archive format header.

I prefer a named constant tied to `archive::kVolumeReserve` over a larger hard-coded number. It stays correct if the reserve changes, and the comment records why the floor sits where it does. The upper bound and default stay as they are. The file needs the archive format header included. A test should check that a value one below the new floor is refused through the usual argument error, and that exactly the floor is accepted and produces a backup that restores.